The Übersicht tab tells how many days the stored food lasts by calories, but not how that food is spread across the food groups of the ten-day checklist. A household can have enough calories and still lack vegetables, fruit or fish/meat/eggs. The tab should show a card, below the power-cut card, with the days each food group lasts against the checklist. From each group it should be possible to open the shopping list narrowed to that category.

Right now the overview header declares the food and water cards, the power-cut card and the reminder bar. render_power_gauge is the hook that HouseholdController::render_gauge calls whenever stock, water, calorie values or household change. I'm adding a BalanceCard member that gets built after the power card, in the same kind of holder with top margin 12. It gets a render_balance hook, and the controller calls that right after render_power_gauge. The card depends on the stock and the household but not on calorie values, so it redraws on those same triggers. I'm not giving it its own refresh path. The card has one small bar per group. Like the category bars, they need their height and corner radius set from CATBAR_HEIGHT through px. So size_balance_bars runs once at build time and again in _resync_fixed_size_graphics, which keeps them correct when the widget scaling changes.

The card raises two requests: set up the household, and show the shopping list for a category. I forward the first to the existing household_requested signal. For the second I add a new shopping_requested(std::string_view) signal on the tab. The app connects it to narrowing the shopping list and then showing the Shopping page. The printed stock list also gets a groups line above the power-cut line. A test should pin that line's exact text for one man aged 26–50. It should check that the line uses the footer's font, and that "Checkliste" does not appear in either list when the household is empty.